The contact row actions test checks the editor sheet through its `contact()` accessor rather than through what the sheet shows on screen. It should assert on the visible name field, as a user would see it, so the check doesn't depend on internal accessors that may go away.

Today the test triggers the edit action through accessibility. It then finds the shown `ContactEditorSheet` and compares `sheet->contact().name` with "Kofi Boateng". That reads the sheet's model, not the widget the user sees. The same move is under way in other test files: the quick-add form's `type()`/`payee()`/`category()`, the contact field's `shownSuggestions()`, the calendar's `isPopupOpen()` and the rates sheet's `rowOrder()` are being replaced by lookups of named child widgets. So this test should follow suit. That probably frees `contact()` from being test-only API.

I'll look up the `QLineEdit` named "contactName" inside the sheet with `test::child` and compare its text with the expected name. That needs the QLineEdit include. The widget name still needs a look in the sheet's source. The test should pin down that the edit action opens the sheet filled with the right contact's name in its visible field. It then rejects the sheet as before.